Command buttons in the program's own windows still use Qt's stock accessible interface. A screen reader can press them, and sees them as present, while they sit under a panel, under an open box or during the print wait. They should keep looking like ordinary Qt buttons to assistive technology but obey the same rule of reach as the other controls. Buttons in message boxes should stay as they are.

Today the accessibility factory hands out ControlAccessible only for widgets that ownControl accepts. Everything else gets nullptr, so Qt's default interface applies, and the command buttons probably fall in that group. Qt's button interface knows nothing about reach. It exposes the press action whenever the button is enabled, and its state never says the button is covered. ControlAccessible is moving to the shared reach helpers: it gates doAction with reach::reachable and marks covered controls offscreen. FormBase::onClick now rechecks reach before running an action. So a press on a covered button would probably do nothing in the end, but the screen reader would still offer it as a live, on-top button.

I don't want to route buttons through ControlAccessible. That would drop Qt's role, name and default-action handling for push buttons. Instead I'll add a ButtonAccessible that keeps Qt's button look and applies reach to its state and its press. In the factory I'll check for a QPushButton whose window() is a FormBase before the ownControl check. Message boxes aren't FormBase windows, so their buttons keep Qt's interface. A test should pin down three things: a button under a panel or during the hold is reported offscreen and its press does nothing, a reachable button presses normally, and a message-box button still gets the stock interface.